When a table of the older, narrower results format is upgraded before new rows are appended, the file is replaced. The replacement does not keep the original owner, group or permission bits. A run as root takes over another user's table, and a user's own 0640 table ends up with different bits. Where the replacement is not allowed at all, for example on another user's writable table or an append-only file, the rows should still arrive. They should be cut to the table's existing width, and the operator should be told how to upgrade the table.

Today appendToResultsTable upgrades a table of the older format whole, under the lock, by an atomic replacement, so that every row gains its empty trailing columns or none does. The atomicity is right. The replacement, though, is probably a new file written by whoever runs the program, so it carries that process's owner and default mode, not the table's. Root upgrading a colleague's table leaves a root-owned file. An ordinary user who may only write into someone else's 0666 table either takes it over or cannot do the upgrade at all. An append-only file cannot be replaced by anybody, so there the write most likely just fails, and the rows are lost.

I want two things. First, where the replacement is possible, it must carry over the original owner, group and mode bits before it takes the table's place. Second, where that cannot be done, meaning the new owner cannot be given or the file is append-only, the table keeps its format and the rows are appended cut to its own width. I considered two other routes. Rewriting the file in place would keep the inode, but it would give up the all-or-nothing upgrade. Refusing the write would throw away results, which is worse than losing a few trailing columns that an older table has no header for anyway.

That fallback is not a failure, so it goes into TableFailure the same way tornLine does, as a new count, olderColumnsKept, which is 0 when the table already has today's format. A new olderTableKeptText turns it into a Russian message that names the file and says how to upgrade. The window shows it once per run, guarded by a member flag and std::exchange, so a batch of sheets does not raise a dialog each time. The other caller that opens the table passes it to its messages next to the torn-line notice. The header comment for appendToResultsTable needs rewording to match. upgradedOlderTable no longer needs to be public, since the upgrade decision now depends on the file itself and not only on its bytes, so I drop it from the header.

Line ends need a look while I am in the upgrade code. A table whose lines end in CR alone should count its rows the same way. Each row gains its empty columns before its CR, and a CR-only last line is completed to CR LF, so the next appended row starts on its own line.

For tests, one case writes an older table and gives it a distinct owner and group when running as root, or the caller's own when not. It sets 0640 and appends, then checks the upgraded bytes, the uid, gid and mode, and that nothing but the table is left in the directory. That last check catches a leftover temporary file. The second case is data-driven over another user's table and an append-only table, and it needs root, so it skips otherwise. It also skips when chattr cannot set the append-only flag. The table goes to uid 2001 with mode 0666, and the directory is opened wide. The writer is started as a separate process, as nobody through setpriv in the first row and as root directly in the second. The expected file is the old header, the old row and every new row cut to the older width. The test also confirms the table's owner and mode are unchanged.

To make a failure in that child readable, the writer helper should print tableFailureText to stderr before returning 1. The test then asserts an empty stderr and exit code 0, and any unexpected failure shows up with its own explanation.